When a file is requested by a relative name together with search folders, such as a document's folder or the program's folder, resolution can still fall back to the process's current working folder. The result then depends on where the program was launched. Such names should resolve only against the supplied folders, relative to the first one that exists, and fail if none exists.

Today ResolveFileName calls FindFileInFolders with the name, an empty base string and the folders from GetOptionsSearchPaths. The empty base probably means that FindFileInFolders tries the name relative to the current working directory, so a relative name can pick up a stray file from wherever the process happens to run. The fix is to decide on a base before searching. When there are folders and the name is non-empty and does not start with '/', I pick the first folder for which IsExistingDir holds and pass it as the base. If none exists, I return an empty string at once. Absolute names and calls without folders keep the empty base, so their behaviour does not change.

I compute the folders once and reuse them. I need to confirm that FindFileInFolders treats a non-empty base as the root for relative lookups and does not also consult the current directory. The '/' check only recognises POSIX absolute paths, so Windows drive paths probably need a look. Tests should show that a relative name with existing folders ignores a same-named file in the current directory, that a nonexistent first folder is skipped in favour of the next existing one, that all-missing folders give an empty result, and that absolute names still resolve.